The scripted dialogues in the window test bench can't stand in for the print dialog. Printing tests have no way to answer it, to send the output to a PDF they can inspect, or to check which window it opened over. The bench also always fakes the name box and the message boxes, so no test can type into the real name box, press Enter in it or check where it appears. A bug where the Enter that accepts the name reaches the best-times window behind it stays untested. The bench needs to cover both.

Today DialoguesScriptes records each message box with whether its parent was visible, then returns the next scripted reply, or Oui/Ok by default. BoiteSaisie drops its parent, records the prompt and returns a scripted string or the default. Nothing handles the printer choice. So a printing test either can't be written against the double or would reach a real dialog or printer, which is probably unwanted in an automated run.

I'll override ChoisirImprimante in the same style as the file replies. Each call records the parent's objectName so a test can tell which window asked. A queue of (result, path) pairs scripts the answers. For result 1 I set the QPrinter to PdfFormat with the given file name, so an accepted print writes a PDF the test can open. An empty queue returns 0, which probably means cancelled, so an unscripted test never prints by accident. A parent with no objectName records an empty string, so tests should name their windows.

For the real boxes I'll add two opt-in flags, default false, that forward BoiteSaisie and BoiteMessage to DialoguesQt. I'll still record the call first, so the `saisies` and `messages` checks keep working. BoiteSaisie must now pass its parent through, because the real box is placed relative to the main window. The new Enter test checks that: the box's outer corner sits at a fixed offset from the main window's frame. That test should pin down three things. The Enter typed into the real name box saves the name. It opens no message box. It leaves the other best-time entries untouched. Printing tests should check which parent was recorded and that the PDF exists after an accepted dialog.